When an agent runs with a different HOME or XDG_DATA_HOME than the application, the hook tool looks for the agent socket in the wrong support folder. It finds nothing there and silently drops the event, so the application never learns what the agent did. The tool should still reach the running application in that case, and it should keep its quiet, non-retrying behaviour everywhere else.

Today sendToApp returns void. It quietly gives up when the path is unusable, when socket creation fails, or when connect fails. The caller takes the path from Brand::findAgentSocketPath, which is built from the environment, and calls sendToApp once. So a wrong HOME or XDG_DATA_HOME means the caller can't tell that nothing arrived and has no reason to try anything else. The installed copy of the tool probably sits in the application's support folder, next to the socket. That gives a second place to look that doesn't depend on the agent's environment.

I'll have sendToApp return whether connect succeeded. I mean only the connection, not whether the single send wrote every byte, because short writes are deliberately not retried. Then I'll add a helper that reads /proc/self/exe and swaps the executable's file name for the socket file name. That means kAgentSocketFileName moves from the anonymous namespace in the folder-lookup code into Brand.h. The helper returns nullopt in three cases: readlink fails, the result fills the PATH_MAX buffer (it may be truncated), or there is no slash. In main, the fallback runs only if the first attempt didn't connect, and only if its path differs from the first one, so the same socket isn't dialled twice. The wire line is computed once and reused for both attempts. An overlong fallback path is still refused by isUsableSocketPath.

Tests should pin down three things: sendToApp returns false for an unusable path and for a missing listener, and true once a listener accepts. The derived path should end in the socket file name beside the executable. A throw in main should now end the run through the catch rather than escape.